When the ledger cannot be opened or created because this user lacks permission (EACCES or EPERM), from SQLite or from a plain open, the failure is not recognised as a disk problem. It should instead say that this user may not read or write the ledger, name the file or folder that refuses, and suggest granting the permission (with an `ls -ld` hint).

Today `DiskFaultOf` maps a `SystemError` only through `byErrno`. For a `SqliteError`, a can't-open or read-only code goes to `folderTakingNoFiles`, and the kept `system_errno` also goes through `byErrno`. Permission errors match none of these, so the result is `std::nullopt` and the failure is probably treated as a bug. I'll add a `kDenied` kind to `DiskFault` and document what its `path` names. A denied `SystemError` or SQLite error then names the folder if `access` with W_OK|X_OK is refused on it. Otherwise it names the file.

For SQLite's can't-open, I check the file first with `access(R_OK|W_OK)`, before the folder check, so a file this user may not open is not reported as a read-only folder. The folder-versus-file choice depends on the real filesystem. In the test the ledger's folder does not exist, so `access` on the folder fails with ENOENT rather than a denial, and the file is named. The tests should cover a wrapped SQLITE_CANTOPEN with EACCES and a `sys::PathError` open with EACCES. Both should stay in the "internal" category, with the permission advice naming the ledger. The code that turns `kDenied` into that message still needs a look.